The command-outcome test harness records where the office goes and how the panel adapts, but not where the detached panel window would land. That placement should be part of each command's captured outcome, so that a regression in detached positioning shows up in the same comparisons as the other layout effects.

Right now outcomeOf reads the LayoutState from the keys and fills in office, placesOffice and followsOffice. It computes the office rectangle from the layout state, the panel window, the display and the work area kWa. The adapted rectangle comes from a copy of the panel. Nothing records the detached window's position, so a bug in that calculation would go unnoticed. I want one more optional Rect on Outcome, filled from detachedSelfPosition. I pass it s.position, s.arrangement, the panel bounds p.bounds, kWa and d, plus two spacing values of 4 and 4. This needs the viewer math header.

Calling the real viewer helper is better than writing a second placement formula in the test. A copied formula could drift away from the production one. The field is optional, so positions where nothing is detached can stay empty. Any code that compares or prints Outcome probably needs to include the new field too, and that needs a look. Tests should pin the detached rectangle for each arrangement and also the empty case.